The drawing layer keeps its own private world. It has its own hook for reading resources, its own tick counter and key state, and a port type of its own that differs from the port type the rest of the Kova layer uses. As a result, a pixel pattern can only be found if a test installs a custom reader callback, rather than by opening an ordinary resource file. Drawing should share the normal resource-file machinery, the common port type and the common timing. It should also be callable from outside its library, so that drawing behaves like the rest of the emulated toolbox.

Today the drawing world struct carries a `zellext::ResourceReader`, a tick counter and a 16-byte key map, alongside the current port, the op log and the mouse script. `ZX_GetPixPat` asks that reader for pattern bytes, keyed by type and id. The test for erasing with a background pattern therefore encodes a tile with `EncodePattern` and installs a lambda that answers type `kPatternResourceType`, id 1001, with those bytes. After that it clears the reader again. The drawing code also defines its own `ZPort` struct, so a port handed out here is not the same type as the one the shared Kova headers use.

The root problem is duplication. The rest of zellext already has open resource files and handles, so a second lookup path means patterns can't come from a real resource file the way every other resource does. The same goes for ticks and keys: if drawing keeps its own clock, `ZX_TickCount` can disagree with the rest of the system. I'll drop the reader, the tick count and the key map from `World`. I'll also drop `SetKeysDown` from the draw-world header. Tick count and key state presumably now come from the common layer, though I still need to check where `ZX_TickCount` ends up.

For patterns, I'd rather fetch through the normal resource handle than forward the old callback into the resource manager. Forwarding would keep two sources of truth. Instead I'll look up type 'ppat' (0x70706174) and turn the handle into a byte span before decoding. That span needs care. A null handle or a null master pointer gives an empty span, and a negative size from `ZxGetHandleSize` is clamped to zero. Decoding an empty span should then fail cleanly, so `ZX_GetPixPat` returns null for anything missing, such as id 1002.

Renaming `ZPort` to `OpaqueGrafPort` touches many places: `ZWindow`, `ZTEState`, `World`, `screenPort`, `port`, the font and text-width helpers, `logOp`, and the public draw-world header, including `DrawOp::port`. That header and the images header need `kova_types.h`, and their functions get `KOVA_EXPORT` so code outside the library can link them. `DrawOp` gains a `value` field for a pause's ticks. The reset comment no longer promises a tick count of 0.

In the tests, `ZPort*` locals become `OpaqueGrafPort*`. The pattern test should write a temporary resource file holding a 'ppat' with id 1001 and open it by path. It then asserts a positive file reference, checks that 1002 is null and that 1001 decodes, and keeps the existing check that erase tiles from the port origin. Afterwards it closes the file and deletes it. The scripted-mouse test loses its `ZX_TickCount() >= 5` assertion, because the draw world no longer drives ticks from mouse queries. Tick behaviour belongs in whatever test covers the shared clock.